A run only finds out after it has finished simulating that it cannot write its results. Examples are an output folder it cannot write to, or a `--save-state` path that is a folder. By then the whole run is lost, and a long run costs real time. Outputs can also destroy inputs. Now that the output folder is replaced as a whole, a scenario, CSV input or resume state kept inside it would be wiped. `--save-state` could also overwrite one of those files. Every such problem should be reported before the run starts, with an error naming the option at fault.

Today `runCommand` loads the scenario, builds the `Simulation`, runs it to the end, and takes the summary. Only then does it work out the output folder, open the state file and call `writeResults` with the whole signal log. So an unwritable `--out`, or a `--save-state` that names a folder, surfaces as an error after all the compute is spent. The output side is also moving to a model where the files are streamed while the run goes. They go into a fresh folder that replaces the output folder whole (`RunOutputs` over `AtomicFolder`). That makes the timing worse, because anything the user left inside that folder disappears.

The fix is to move everything that can fail on the way out to before `simulation.run`. I compute `outDir` early, with the same default of `out/<plan.name>`. I gather the files the run reads, each with a role for the message: the scenario file if one was given (hence a `fromFile` flag rather than re-testing `positional()`), every `plan.inputFiles` entry, and the resume state. A check then rejects three cases. The first is an input that lies in the output folder. The second is a `--save-state` that is the same file as an input. The third is a `--save-state` inside the output folder, since the folder replacement would take it along. Each error names `--out` or `--save-state` and says what to do instead.

I could just compare path strings, but that misses `./x` against `x`, symlinks and relative against absolute. For "same file" I use `std::filesystem::equivalent` when both paths exist, which compares device and inode. Otherwise I fall back to comparing `weakly_canonical(absolute(...))`, because the save target often does not exist yet. For "lies in" I canonicalise both paths and compare them component by component with `std::mismatch`. That way `out2/x` does not count as inside `out`. A trailing slash on the folder leaves an empty last component, so I drop it first.

For `--save-state`, I refuse a directory up front. I then construct the `AtomicFile` and call `stream()` once, so its temporary is created beside the target. That proves the folder can be written without touching the target itself. The state is still written only after the run, and committed after `outputs.commit(summary)`. That keeps the existing order: results first, then state.

The outputs are constructed before the run. `RunOutputs` prepares the folder and opens every file. It takes a `RunShape` with the start time, the stop time (`stopStep * stepSize`) and an expected row count, which the MAT writer probably needs to size its arrays. The count is `(stopStep - step()) / logEvery + 2`. The `+ 2` is meant to cover the first row and a final partial interval, and it is worth checking against how the engine actually logs. Rows reach the files through `simulation.streamRows`, so `writeResults` and the in-memory `log()` are no longer needed here. I also need `<algorithm>` for `std::mismatch`.

Tests should pin down each rejection before any simulation happens. The cases are a scenario inside `--out`, a CSV input inside the default `out/<name>`, a resume state equal to `--save-state`, reached through a differently spelled path or a symlink, a `--save-state` inside `--out`, and a `--save-state` that is a directory. Each should fail with the right option named and leave the files intact. A sibling folder whose name shares a prefix with the output folder must not be rejected. A normal run should still produce all four files, and leave the state file only when asked.